The study commands (rd, compaction, diff) leave too much unsaid. When a large picture is cut to the window's top-left 400 × 300, nothing says so. A rate measured over only a few blocks looks as trustworthy as any other. Figures that have no defined value, such as a picture with no whole 8×8 block, an all-black picture with zero energy, or an exact rebuild with infinite PSNR, need a clear mark and a reason instead of a number. Tables show the window's misspelled caption "Hadamand" where the transform's proper name belongs. The rd footnote does not say what the rate counts. Compaction tables show only the share of energy kept, not the energy left outside. JSON output and charts should carry the same information.

Right now `load` clips the picture to the window's top-left 400 × 300 unless `--full-size` is given, and the commands say nothing about it. The rd table ends with a two-line footnote that does not explain its rate: the entropy per coefficient position, rounding of kept coefficients, DFT real and imaginary parts, and conjugate partners that cost nothing. Transform names come from the window's radio captions, so "Hadamand" shows up in tables and charts. The compaction table gives the share of energy in each zone or count, and the energy left outside never appears, even though the core already computes `zonal_left` and `largest_left`. Where a figure is not defined, the command probably prints whatever the arithmetic produces, and that reads like a real measurement.

The fix starts with knowing both sizes. `Session` gains `picture_size()` next to `extent()`, and `crop_of` passes both to `study::crop_notice`, which returns something like "top-left 400 × 300 of 500 × 400" or an empty string. `notify` writes each non-empty notice through `notices_to(out, err)` with the program prefix. That way `diff -o -` still sends its matrix alone to standard output. The picture's full size goes into JSON as `cropped_from`, which is null when nothing is cut, and the crop text goes into the SVG chart's title. The few-blocks warning comes from `study::few_blocks_notice`, so the CLI and the tests share one wording. A 500 × 20 picture needs both notices, crop first, and its block count is 100. A 300 × 200 picture, or a run with `--full-size`, needs none.

For undefined figures I could print NaN or leave the cells blank. NaN is not valid JSON, and a blank cell breaks the column layout and hides the cause. Instead the table shows "–", or "∞" for an exact rebuild, with a line under the table that names the reason, built by `sentence` from `study::text::kNoWholeBlock`, `kExact` or `kNoEnergy`. JSON gets null for the figure and the same text in `error`. An exact rebuild still has a real MSE of 0.0000, so only PSNR is null in that case.

Names need the same care. JSON keeps `caption` for existing callers and adds `name` with the proper name. Tables and SVG legends use the name. Compaction also gains `whole_blocks`, so callers can tell how many blocks a figure rests on. The rd footnotes get longer, so `paragraph` wraps them at 100 columns, counting UTF-8 code points so that "×" is one column. If a word is too long to break, the wrap stops rather than looping.

The compaction table becomes two blocks with the same columns: "share of the energy in" and "energy left outside", separated by a blank line. The left figures are printed in `%.2e`, because they can become very small.

The tests should pin down several things:
- the exact rd header, and proper names at the DFT, Walsh and Hadamard rows;
- the footnote phrases;
- the JSON `notice`, `cropped_from`, `error`, `caption` and `name` fields;
- the SVG title text, a "Hadamard" legend and no "Hadamand" anywhere;
- the exact standard-error text for each notice case;
- for each undefined case, the marks in the last cells of the row, the footnote line, the null JSON pointers and the matching error text;
- the compaction table's two headers, its blank separator, and a left value formatted to match the core's.